When a save finds another program holding the document's write-ahead log open, it waits for that program to close the log before putting its new file in place. If the other program commits while the save waits, the save goes ahead and overwrites that commit without asking. It should look at the document again after the wait, and if the document changed, ask the user instead: the other program's change stays and the window stays marked as changed. An older document that was cut off with committed content in its log, or changed by another program while opening, must also be judged correctly.

The save already detects a change made elsewhere in several cases. It asks when another program has committed into the write-ahead log, and it treats the columns an older document gains on opening as the window's own change. What it misses is a commit that lands during the save's own wait. The save pauses through DocumentWait while another program keeps the log open, and the judgement of whether the document changed elsewhere probably happens before that wait. Anything committed during the pauses is then replaced by the new file. The fix belongs in the save path: after the wait ends, and before the new file goes in place, it has to compare the document again. If it differs, the save returns the changed-elsewhere result instead of ok.

I prefer checking again after the wait to shortening or dropping the wait. The wait exists so that the other program can finish cleanly. Dropping it would trade this problem for a save that fails whenever the other program is merely reading.

The test needs another program that opens the file read-write, reads from Data so that the log stays open, and then reports it is at work. I hook DocumentWait::Pausing with a fake clock that advances by each pause, so the test never really sleeps. On the first pause only, guarded by std::exchange on a flag, the hook lets the other program go. That program updates every Item to 'Pyramids', closes, and exits 0. The test then checks four things. The save did wait. The result is not ok but changedElsewhere, with no messages. window.ContentsChanged is still true. Data reads "Pyramids,Pyramids", so the commit survived. The child's distinct exit codes (2, 3, 4) let a failure inside the other program show up instead of hanging.

The older-document test gains two kinds of case. The first is a document cut off in a log. KillLogWriterAfterItsCommit switches the file to WAL, turns off autocheckpoint, commits an update, and sends itself SIGKILL. The helper asserts that the process was killed by SIGKILL and that the "-wal" file is non-empty, so the case really starts with committed content left in the log. Opening must complete that in place and then count the added columns as the window's own change, as it already does for a cut-off journal.

The second kind covers both cut-off cases. A cut-off document is read from a copy, and once the copy's lock goes, SQLite opens the document itself. If another program completes the document and commits at that moment, before the columns' connection opens, the save must ask. I inject the commit with RunAtNextOpen on the document path, firing at the open rather than after it. I need to make sure the opening code takes the document's baseline from what the columns' connection actually sees, not from the copy.

Because the save now looks at the document again after waiting, it probably opens the file more than once. The CutOffDocumentTest helper logNotTakenIn, which keeps the log or journal from being taken in, fails only the next open with FailNextOpen. A later open would succeed and take the log in, so the helper has to switch to FailOpens and fail every open of that path. I also need to confirm that FailOpens and RunAtNextOpen exist on FaultyDisk, and that DocumentWait exposes Clock and a Pausing::Guard that a test can install.